The cut-list planner nests parts onto sticks and writes each part's own program, the plan JSON and the cut sheet. It gives no program for a whole stick. The operator has to run each part's program by hand and place it along the stick themselves. That is slow and easy to get wrong when parts are flipped or turned.

The planner should write one program per stick that cuts every part where the plan puts it. The stick programs are named stick-1.ngc, stick-2.ngc and so on, and each gets a summary line with its cut time. When the parts on one stick disagree on their tilt letter, the planner should fail clearly and point the user to --axis-letter. Part names that would clash with the stick programs' names should be refused.

Today a Part records its row, its extents as cut, its tube and an optional cutSeconds. That estimate is computed from the part's planned cuts at load time and the cuts themselves are then dropped. nest() builds the JSON sticks and the drawn sticks, and writes one summary line per tube. After that it totals the cut time and adds the plan JSON and the cut sheet PDF. No stick-level program exists because nothing keeps each part's cut geometry past loading.

I'll keep on each Part the cuts its program makes, as MachineCut points from MachineCutsOf, along with whether its job tilts (JobTilts) and its axis letter from the program header. EstimateCutTime now takes those points, so I convert once and reuse the same vector for the estimate. I prefer this to reloading or replanning parts during nesting, because the stick program then uses exactly the cuts each part's own program uses.

Each stick gets a helper called from inside the stick loop. Its number is json.size() right after the entry is added, so numbering runs on across tubes. It sets listed.program to "stick-" plus the number plus ".ngc". It then builds PlacedPart entries from each placement's offset, flip and turn and hands them to StickCuts with the tube diameter. The header uses the list path, the first part's axis letter, the diameter and the cut count. FormatCutsProgram writes the file, with tilts on if any part on the stick tilts. The helper returns a line "STICK n name CUT TIME m:ss"; the cut time is left out when the profile gives no feeds. These lines follow the tube's summary line.

A single program can only drive one tilt axis. So I compare each part's TiltLetter against the first part's, ignoring case with a small ASCII uppercase helper. A mismatch adds a problem on that part's row saying the stick program was not made and suggesting --axis-letter. To make that suggestion work, the request's axis letter overrides the job's parameters before the header is built, so part programs and stick programs agree. Once the tube loop ends, nest() stops if there are problems, so no plan JSON or cut sheet is written. run() then checks again after nest() and returns failed().

Names matter too. A part whose name is "stick-" followed only by digits, and at least one of them, would produce a file with the same name as a stick program. Such rows are refused with a message that the name is kept for the sticks' programs. "stick-" on its own, or "stick-1a", is still allowed. Elsewhere EstimateCutTime callers need the MachineCutsOf conversion too. The CLI should reject an --axis-letter that contradicts a machine with its own tilt axis; that lives outside this planner.

Tests should pin down several things. A two-tube list should produce stick-1.ngc onward, numbered continuously, with the STICK lines under each tube's line and the JSON entries naming their programs. A flipped or turned placement should appear in the stick program at its offset. Parts with different tilt letters on one stick should fail with the --axis-letter message and write no plan files, and passing --axis-letter should clear that failure. A row named "stick-3" should be refused. Without feeds, the STICK line should carry no cut time.